The fuzz corpus has seeds for the file stream, but none for the multicast control path. That path covers the group announcement a receiver gets, the object info, and the reports a receiver sends back. A fuzzer starting without a valid example of these records rarely reaches their parsing. Add a realistic starting input, a 5 MiB file sent over multicast, so fuzzing covers that control flow from the start.

StreamAndUpdateSeeds writes seed files under the corpus root, grouped by target directory. So far it fills "file_stream" and the update/ini seeds. The transport now has a multicast route. The receiver is told a group and a transfer, learns the object's size, and reports back Joined, Progress, Done, or Unicast when it falls back to the TCP stream. Nothing yet seeds a "multicast_control" target. I add one seed, "seed-0", following the existing pattern: build a Bytes buffer with append and write it with Write.

The layout I'm assuming is a leading 32-bit file size, then the records in the order a real transfer produces them. First the FileStreamMulticast start, with its magic, a group address, a port, and transferId 1. Next the MulticastObjectInfo, carrying the same transferId and the file size. Then the reports: a join, progress at one and two chunks of kFileChunkBytes, done at the full size, and finally a unicast fallback. I use 5 MiB so the file spans several chunks and the progress reports stay below the total. The fuzz harness probably reads the leading size first; I still need to check that against the harness code. The fields I don't set stay zero because each record is value-initialized.